Every horalune-cli subcommand prints its own errors, and they no longer agree. Each command's source file carries its own small routine that writes "horalune-cli: …" to stderr and returns an exit code. Only the next-run/tasks commands turn Windows line breaks in a message into plain newlines. Only memo sets the output encoding explicitly and can return a status other than 2. I want one error-reporting path that every subcommand uses, so that the prefix, encoding, line endings and exit statuses are the same everywhere and stay that way as commands are added.

Right now each command file (next-run and tasks, ics, lunar and day, memo, festivals) has its own `Fail` in an anonymous namespace. All of them write "horalune-cli: " plus the message and a newline to stderr, but the details differ. The copy used by `CmdNextRun` and `CmdTasks` replaces "\r\n" with "\n" before writing. That matters there because it often prints `errors.errors.join("\n")` from a `CollectErrors`, and those strings can carry line endings from elsewhere. The memo copy sets `QStringConverter::Utf8` on its stream and takes a `status` argument, so it can return 1 for a damaged memo store or a failed `SaveMemo`. The rest are the bare three-line version.

The cause is plain duplication. Each command has a private helper, and each improvement sits in one copy only. Some messages are Chinese, such as the memo date error, the festival import errors and the ics "数据文件无法读取，未导出". Errors that flow out of stores could contain CRLF in any command, not just next-run. Nothing keeps the copies in step, and adding a subcommand just adds another copy.

I plan to delete every local `Fail` and have all commands call one shared `CliFail(message, status = 2)`, declared somewhere every command file already includes. That is probably the common CLI header that provides `InitPaths` and `ParseOptions`, and it still needs a look. The shared version should combine the behaviours: explicit UTF-8 on stderr, CRLF normalisation, the "horalune-cli: " prefix and a default status of 2, with memo still passing 1. I am not promoting one file's `Fail` into the header under that name. A global, more specific name is less likely to clash with another `Fail` in the rest of the program or its tests. The distinct name also makes a leftover local copy show up as an obvious duplicate rather than silently shadowing the shared one.

The call sites stay the same apart from the name. Every return in `CmdNextRun`, `CmdTasks`, `CmdIcs`, `CmdLunar`, `CmdDay`, `CmdMemo` and `CmdFeasts` keeps its message text and its status: memo's two `, 1` calls stay, and everything else keeps the default. In `CmdNextRun`'s advance loop, `out.flush()` before the error stays, so stdout lines already printed still come out before the error. Some places write to stderr directly instead of going through a failure: the ics warning loop and the festival "已另存为" notice. I leave those alone, since they are informational lines followed by a separate failure or success. They might later want the same encoding handling, but that is a separate change.

Edge cases are few. An empty message, for example an empty `error` from `WriteIcsFile`, should still print the prefix and newline and return the status. Messages with an embedded "\n", such as joined error lists, must keep their internal newlines; only CRLF pairs collapse. Each affected file may no longer need `<QTextStream>` for `Fail`, but most still use `QTextStream` for stdout, so I won't touch includes I can't prove are unused.

A test should run a few subcommands with bad input. It should check that stderr starts with "horalune-cli: ", that exit status is 2 for usage errors and 1 for memo's damaged-file and save failures, and that Chinese messages come through as UTF-8. It should also check that a message containing "\r\n" reaches stderr with "\n" from more than just next-run.